Idle pool workers sleep on a separate event group that has to be created, signalled and deleted alongside their wait word. Workers should instead sleep and be woken on the wait word itself, the same way the brief lock's waiters already are. This removes the extra object and the extra signalling step.

Today CBriefLock calls syscall(SYS_futex, ...) directly. In LockContended it waits with FUTEX_WAIT_PRIVATE while the word is 2, and in WakeOne it wakes one waiter with FUTEX_WAKE_PRIVATE. Meanwhile CWorkerThread sleeps on m_events through PalEventGroupWaitBits, and Wake sets a bit. I want the worker to sleep on m_waitState directly. So I am pulling the two raw syscalls out into free functions, FutexWait(word, value) and FutexWakeOne(word), declared in the lock's header. CBriefLock then calls them, and so can the worker code. I am not copying the syscall a second time.

The wait contract has to be spelled out in the header. The call sleeps only while *word still equals value, and it may return on a wake or spuriously. Callers must re-read the word, just as the lock's exchange loop does. The worker's wait loop needs the same re-check, because a spurious return must not count as a wake. On the worker side, m_events goes away from the constructor and destructor, and the destructor's stop path calls Wake(). A test should check that a wake arriving just before the sleep is not lost, and that a stopping worker is woken and joins.